The fast path of `median` for inputs of 16 or more values reads the whole array several times before the search starts. It scans once for the smallest value, once for the largest, and once more to check that every value is finite. A hit then costs two more scans to find the neighbours of the threshold. The median runs on hot analysis paths, so this should use fewer passes over the data and, for typical inputs, reach the answer in fewer search steps. Results must stay exactly the same. Builds that use the 32-byte vector type should also compile without the psABI warnings.

For n >= 16, `median` now calls `smallest_from(x, n, -infinity)` and `largest_below(x, n, infinity)` to get the bounds. It then calls `count_below(x, n, infinity) == n` to make sure no value is infinite or NaN before it searches between lo and hi. Each search step calls `count_below` at a threshold t. When the count equals k, it calls `smallest_from` and, for even n, also `largest_below` at t. That is three full passes before the first probe and up to two after the hit. Each pass is a memory-bound loop of compares. Both helpers unroll by 8 with two accumulators.

Folding the smallest, largest and sum into one `extent` pass removes two of the three opening passes. The sum also does the finiteness check. An infinity or NaN anywhere makes the sum non-finite. NaN slips through the min/max compares, because a comparison with NaN is false, but it still poisons the sum. The sum can also overflow to infinity when the values are all finite but huge. Such inputs then fall through to the ordering path. That gives the same answer more slowly, which is acceptable.

The sum comes free, so the first probe can be the mean, `sum / n`. For roughly symmetric data the mean lands close to the median, often closer than interpolating between lo and hi with the counts still at 0 and n. After the first step the schedule is unchanged: interpolation, with every third step halved. The existing guard still catches a mean that is not strictly between lo and hi and replaces it with the midpoint. If lo and hi are neighbouring doubles, the loop breaks as before.

At a hit, one `around` pass gives both the largest value below t and the smallest from t on. It replaces the two separate scans. I narrow both loops to one 4-wide vector per iteration. The lane reductions then fold a single accumulator, and the scalar tail handles the last n mod 4 values. The results should match the old helpers: `below` is the largest x[i] < t and `from` is the smallest x[i] >= t, which is what `largest_below` and `smallest_from` returned. For odd n the answer is still `upper`. For even n it is the mean of `upper` and `below`. I have to check the tail in `around` carefully. Values below t go only to `below` and the rest only to `from`, matching the vector masks.

`load4` returns a 32-byte vector by value. Without AVX enabled, GCC warns that the ABI for such types changed. These values stay inside the file and never cross a library boundary, so I silence `-Wpsabi` near the top of the file. The other files that probably use the same vector type, `rate_converter` and `cepstral_peak`, get the same pragma.

Tests should compare against a sorted reference for odd and even n. They should use lengths at and just above 16 and lengths that are not multiples of 4, so the tails run. Further cases are all-equal inputs, where lo equals hi and the search breaks at once, and heavily skewed data where the mean is a poor first guess. Inputs with NaN or infinity, and finite values large enough to overflow the sum, must still give the ordering path's result.